Some lines in the argument-conversion helpers (load_real, load_int) run past the project's line-length limit, so a formatting check or a reformat pass flags them. The same formatting drift shows up elsewhere in the bindings. These files should match the project's formatter output, with no change in behaviour, so diffs stay clean and checks pass.

In load_real and load_int, the calls to throw_type_error_from_pending that carry the "cannot be converted to float" and "cannot be converted to int" messages each sit on one line today, but the long string literal pushes them past the column limit. The fix is purely layout. I move the message onto its own continuation line and keep the text, the conditions (the -1.0 with PyErr_Occurred check, the null number check, the -1 with PyErr_Occurred check) and the overflow path exactly as they are. I don't split the string literal itself, because that would make the message harder to grep for.

The other bindings show the same formatter drift: the UnknownNameError initializer list, and the chained .def calls on the SampledPattern and PatternLibrary classes. I'm reformatting those in the same pass so that one formatter run leaves the tree clean. No test needs to change. The existing tests that check these TypeError messages should still pass unchanged, which confirms the text is intact.